When another process has grown a preferences file after this process read it, a value set here can fit this process's view and still push the file past the size that readers accept. Today synchronisation then refuses to write the file at all. Every other pending change is held back along with the oversized one, and each later synchronisation fails the same way. The oversized value should be dropped and logged by key, and the file should keep its own value for that key. All other changes should be written, and later synchronisations should succeed.

Today `synchronize` reads the file into `merged`, copies `m_changes` into `written`, and applies the changes. If there is anything to write, it calls `writeFile(merged)`. That function serializes the whole dictionary. If the document is larger than `NSPropertyListSerialization::maximumSize`, it logs that the file "would be larger than readers accept; it is not written" and returns false. `synchronize` then returns false before it clears anything from `m_changes`. So one oversized value blocks every change, and it keeps blocking them, because the same set is retried each time. The check on set probably only guards against this process's own view. A file that others have grown escapes that check.

I want to pull size handling out of `writeFile`, so that it only writes a finished document. A new step will produce that document. Before applying changes, I keep a copy of the file's contents as `fileContents`. I measure each value that is set, not deletions, by serializing it alone, and sort the values largest first. I then try to serialize `merged`. While that fails, I drop the next largest set value. If the file has a value for that key, I restore it; otherwise I erase the key. Each drop is logged with the key and the device path. Dropping the largest first keeps as many changes as possible with few retries. Rejecting the whole batch is the behaviour I am moving away from. Dropping every set value at once would throw away changes that fit.

This loop treats an empty result from `XMLDataWithPropertyList` as "over the limit". The old code instead compared the size itself. So I still need to check that the serializer refuses documents above `maximumSize`, and make it do so if it does not. If every set value is dropped and the document still fails, the step returns nothing and `synchronize` returns false as before. A dropped key must leave `m_changes` just as a written one does. The existing loop that clears matching entries over `written` already does that, so the view then shows the file's value. I only extend its comment.

A test should read the view before another process writes a file holding about 14 MiB of bulk data and its own "Shared" value. Here it sets a 12 MiB "Shared" and a small "Small", and checks the following. The set shows in the view. Synchronisation succeeds and logs the drop for "Shared". The file holds Bulk, the other process's "Shared" and "Small". The view now reads "theirs". A later set and synchronisation succeed and are visible to a peer process.